Clearing the RECORD panel while the phrase recorder is playing does not reliably stop it. Turning the play toggle off afterwards toggles play again and restarts the recorder. Clear should always leave the recorder stopped, with its toggles off.

Today `PhraseRecorder::stop()` stores `kStopped` inside its earlier block, after resetting position, play length and recorded count. Only then does it walk the play, record and overdub toggles and switch off any that are on, using `_panel->set(t, false)`. Those sets run the toggles' callbacks. The play toggle's callback toggles play, and on a recorder that is already stopped that starts it again. So stop undoes itself.

I'll reorder the work. The toggles go off first, while their callbacks still see the old state, and the stopped state is stored last, so nothing can restart it afterwards. That final store goes under `OptionalLock` on `_engineLock`, probably so it lines up with whatever the callbacks and the engine do under that lock. Toggles already at zero are skipped as before. With no panel, the state is still stored before the early return. The host play and record flags are cleared after that, as now.

A test should turn on play, then record, run the clear callback each time, and check three things: the state is `kStopped`, the count-in is not active, and both toggles read zero.